Today the joined room and its chat live behind a reader-writer lock. Every read of the live room copies the whole room and its chat while holding that lock, and a writer has to wait for those copies to finish. As the chat grows, readers and writers hold each other up. Reading should only grab the latest published state and never wait on a writer building the next one. Writers should apply their changes in order, and callers who only need to look should be able to do so without copying everything.

Right now `set_live_room` builds a fresh `LiveRoomSnapshot` and swaps it into `live_room.value` under a unique lock. `read_live_room` takes a shared lock and copies `value` wholesale, room and chat together. The cost of each read grows with the chat, and for that whole time the writer is shut out. Nothing lets a caller look at the state without paying for the full copy.

I want to publish immutable views instead. Each view holds a `shared_ptr` to a const room session, which is null when no room is joined, and a `shared_ptr` to a const chat vector that is never null. The cell keeps a pointer to the current view, guarded by a plain mutex that is held only to copy or swap that pointer. A separate write lock makes writers run one at a time, so each change builds on the previous view. `update` runs `make_next` under the write lock, and a null result means nothing changes. The old view is dropped outside the swap lock. Because the parts are shared between views, a chat line copies only the chat and a join copies only the room. I'm keeping the shared_mutex design out, because it ties reader cost to the size of the copy. I considered atomic shared_ptr, but a tiny mutex is simpler.

`set_live_room` builds the new view before taking any lock, with an empty chat whether or not a room is given. `read_live_room` keeps its signature and copies from a held view, taking the swap lock only to fetch that view. The new `live_room_view` lets callers look without copying. The constructor has to seed a non-null view. Tests should check three things: setting a room resets the chat, setting `nullopt` leaves the session empty, and a view that is already held stays the same after a later set.